Hotkey tooltips show some keys wrongly. A button set to Ctrl+Shift+F1 shows "快捷键:Ctrl + Shift + p", because the key code is printed as if it were a character. Function keys, the numeric pad, arrows, Home/End/Insert/Delete, punctuation and Space should all show names a user can read. The existing test currently accepts the wrong text, so it has to change too.

While this area is open, several other behaviours should be covered by tests so they stay fixed:
- a hotkey that another program already holds at start-up
- moving a combination from one button to another
- Esc and Tab in the hotkey dialog
- hand-edited volumes that are out of range
- a custom slot whose file has been deleted
- a sound file the library cannot decode
- the input box being modal over the board

Today `HotkeyText` writes "Ctrl + ", "Shift + " and "Alt + " as set, then adds the virtual key code as a single character. That works for letters and digits, whose codes match their ASCII characters. It breaks for everything else: F1 is 0x70, which prints as "p". The stop-button test in this file checks for "快捷键:Ctrl + Shift + p" both right after setting the hotkey and after a restart. In other words, it locks the bug in place.

The fix is a separate `KeyName` that `HotkeyText` calls. Letters and digits keep appearing as themselves. Other keys get fixed names such as "F1" through "F24", "Num 0", "Num +", "Up", "Delete", ";", "\\", "`" and "Space". A code with no name appears as "#<code>", so nothing ever shows as garbage. I prefer a fixed table to asking the system for a key name. The system's answer probably depends on keyboard layout and language, and the unit tests should give the same result on every machine. Once this is in, I change both stop-button expectations to "Ctrl + Shift + F1".

Several hotkey edge cases need pinning:
- Pressing 确定 on a button's empty hotkey field must not release any other button's hotkey; Alt+A must still play 群众笑声.
- Tab must be able to reach the hotkey input.
- Esc pressed while the input has focus must close the dialog without running either button's handler. The ini and the tooltip must stay as they were.
- Moving Alt+A to a second button while the first still holds it must fail with "注册快捷键失败！", and btn2 must stay missing. In this test the real keys never reach the second field, because the system treats them as the live hotkey. So the test sets the field directly with `HKM_SETHOTKEY`. After the first button is cleared with Backspace, pressing the keys does reach the field. The move then succeeds, the ini swaps from btn1 to btn2, and the hotkey plays 激烈掌声.
- When another program holds Alt+Z at start-up, the board must show no 错误 box. The tooltip should read "右键设置快捷键", and the ini value must stay for the next start.

Checking focus needs care. `GetFocus` only answers for the thread that calls it, and the dialog runs in the board's thread. So I need a small `FocusOf` that calls `GetGUIThreadInfo` on the window's thread and returns `hwndFocus`.

Other robustness cases:
- The library reports -1 when no output is open. The saved-passage table should treat that as no device number, both when devices are named and when none are.
- A saved volume of "abc" should read as 0. A volume of 250 should sit at the slider's top of 100, and a click should play with volume "1".
- The custom-slot input box should be owned by the main window, and the board should be disabled until the box closes. After cancelling, a click on the slot plays nothing.
- A slot whose file was deleted should ignore clicks and leave the current effect playing.
- In the sound tests, a button whose file is not decodable should silence the playing effect just as a missing file does. The board must keep running afterwards.

These tests exercise code outside this file, so I still need to check that the board code actually behaves this way. That means the volume clamping, the start-up refusal staying silent, the input box's owner, and not ending on an undecodable file.